The banded linear solver is meant to stand in for the dense solver wherever a system is banded, for example in large spline fits. Today its test only checks that it agrees with the dense solve to a tight relative tolerance. That is not enough if callers are switched from dense to band storage and must produce exactly the same output as before. I want a guarantee, enforced by a test, that the banded solve returns the dense solve's numbers bit for bit, signed zeros included. The part of the eliminated matrix that back substitution reads must match bit for bit as well.

The existing SolveBandEq test builds random band matrices with randomBand, converts them with toBand, and compares mathSolveBandEq against mathSolveLinearEq. It uses EXPECT_NEAR with a relative bound of 1e-12 against the dense answer and 1e-7 against the known solution. A tolerance like that hides every difference in operation order, tie-breaking in the pivot search, or treatment of zeros. It also treats -0 and +0 as the same, because they compare equal. If fitting code probably moves onto the banded path, as the large-system fairing case suggests, "close" would let results drift silently. So the claim I want to pin down is bitwise equality.

Comparing with memcmp over each double is the direct way to say that. EXPECT_EQ on doubles would accept -0 against +0. A ULP bound would only restate the existing tolerance. The comparison also has to reach the eliminated matrix, not just the solution. The dense copy is overwritten in place and the band storage is too, and back substitution reads each row from its diagonal out to kl + ku columns right, because row exchanges bring fill-in that far. I compare exactly that window through mathBandAt and copy.at, and count the mismatches, so a failure reports how widespread the disagreement is instead of flooding the output.

The inputs have to be the ones most likely to expose a different sequence of floating-point operations. First, ragged rows. For each row I zero the entries past a random cut of 0 to ku columns short of the band edge, never cutting before the diagonal. A banded solver that loops to the band edge does extra multiply-subtracts on zeros, while one that stops at the last non-zero does not, and subtracting a -0 product can turn -0 into +0. Second, -0 entries placed inside the band, for the same reason. Third, rows negated where r % 3 == 0, so negative pivots and sign-dependent rounding occur. Fourth, entries scaled by 1e-150 on a pattern, so products underflow and the order of accumulation matters.

The right-hand sides get three columns, with every seventh value a zero of alternating sign. This checks that the forward and back passes leave signed zeros exactly as the dense code does.

The matrix kinds cover symmetric positive definite cases, which probably need no row exchanges, plus ZeroDiagonal and General, which force pivoting. Together they exercise both the no-exchange path and the exchange path, including ties in the pivot search if any arise. Band shapes vary between wide and narrow, and between kl larger and smaller than ku. I assert that both solvers return the same status and that it is 0, so a case that turns singular fails loudly instead of comparing garbage.

If this test fails, the banded solver itself probably needs adjusting so that it performs the same operations in the same order on every entry the dense solver touches inside the band. That includes how far each row's update runs and how a pivot is chosen among equal magnitudes. That still needs a look once the test runs. The test needs algorithm for min and max and cstring for memcmp. Seeds are fixed, so any failure reproduces.